The lookup tests only ever build stores by random edits from an empty start, so the per-character key list stays short. That list is now to be held in chunks, so short lists barely test it. Nothing covers long lists, where inserts, deletes and replacements cross chunk boundaries and where long runs of stamps at the same moment span several chunks. The test file also names the old vector-based type for keyEvents(), which will no longer compile. The tests should again compile against keyEvents(). They should also check that lookups still agree with plain scans on stores of a few thousand recorded characters.

RandomChanges today starts from an empty store. It applies seeded random edits, and after each one it checks lookups against a linear scan, through m_scan. In checkKeyEvents it also checks that every entry of keyEvents() reports its own position as its index. The per-character list in the store is moving from a vector, which renumbers later entries by hand on every change, to a chunked list that tracks each index from its position. With that change keyEvents() returns a CharacterList instead of a StampList. So the two local references in replaceSelection and checkKeyEvents must switch to the new type, or the file fails to compile.

A run of a few hundred edits from empty probably never grows the list past one chunk. The places where chunked storage can go wrong are splits, merges and index arithmetic across chunk boundaries, and the empty start rarely reaches them. I'll give the constructor an optional count of recorded stamps, defaulting to zero so existing callers keep their behaviour. It draws that many grid moments, sorts them so the chronological list starts in order, and adds each stamp with addEvent, taking its index from the current size of keyEvents(). Each stamp is also appended to m_scan, so the reference agrees from the start. Because gridSession and gridOffset take values from a coarse grid, sorting three thousand of them gives long runs of equal moments. Those runs will often straddle chunk boundaries, which is the tie-breaking case most worth pinning down.

The new test runs four seeds, with even seeds orderly, each starting from 3000 recorded stamps and applying 150 changes. It stops at the first failure so a broken seed does not flood the output, and SCOPED_TRACE names the seed that failed. Sorting needs <algorithm>. The benchmarks and the store's own changes are separate work; this file only needs to compile against the new type and to cover long lists.